The helper programs that run without the editor's window, such as the packer launcher, do not follow the language chosen in the base folder's settings. They use a Russian/English switch and built-in texts. Their messages should come from the same language file the editor would load for that base folder, with the same fallback to built-in texts, so that only one language appears at a time.

Right now the options code can produce the settings path with optionsPath, read a settings text with readIniFile and readOptions, and run the full LoadOptions. That last one creates the file on first start and reports failures. None of it hands a tool the language the editor would speak. The tools therefore carry their own texts and a `russian` flag, and these can disagree with the chosen language file. I want a read-only lookup: start from default Options, and read "opt.ini" only if QFileInfo says it exists and it parses. Then load langFilePath(baseFolder, o.Lang) into a LangLines. LoadOptions is the wrong tool here because it writes the default file, and a packer run should not change the base.

A missing or unreadable ini leaves o.Lang at its default. LangLines itself probably falls back to built-in texts if the language file is missing, but that needs a look. The header needs a forward declaration of LangLines and a comment. Callers such as jar1Click drop the `russian` parameter and use active-language lines instead. Tests should check three cases: a base with no opt.ini gives the default language, a base naming the English file gives English lines, and calling it creates no file.